The directory listing generator depends on the whole HTTP server only to read the AutoIndex setting. It should depend on just the configuration that applies to the request being listed. That way it follows the request's own settings, not the server-wide ones, and can be built and tested without a server.

Today AutoIndex holds an HTTPServer pointer. Generate reads server_->Config().AutoIndex, and if the kAutoIndexOn bit is clear it returns 1. The only thing taken from the server is that configuration value, so the coupling is needless. It also ties the listing to whatever Config() the server returns, instead of the configuration the request pipeline is working with. The pipeline is moving to a RequestContext that carries config along with logging, and the CGI classes are moving to it too. AutoIndex needs no logging, because AnswerListing logs the failure itself. So I pass the class a const HTTPConfiguration reference rather than the whole context.

The source file then includes config/HTTPConfiguration.h in place of server/HTTPServer.h. The header forward-declares HTTPConfiguration and stores a const reference, so the caller must keep that configuration alive longer than the AutoIndex object. AnswerListing builds it from c.config on the stack, which probably satisfies this. A test should build an AutoIndex from a plain HTTPConfiguration with no server and check two things: it returns 1 when kAutoIndexOn is clear, and it writes a listing when the bit is set.